When angle evaluation is set to "no" in the rules panel, the angle tolerance controls (the absolute/percent choice and the upper and lower limits) stay editable even though they no longer matter. They should be greyed out while the evaluation is off and become usable again once it is turned back on.

The tolerance test in PanelRules already steps through angle modes: absolute with a typed 45°, then per cent with a 0–100 range on the lower spin. What the panel does not yet do is tie the angle widgets to the evaluation radios, so choosing angle_evaluation_no_radio leaves angle_absolute_radio, angle_upper_spin and angle_lower_spin active. I make their sensitivity follow the evaluation choice in the panel's handler for those radios. That is simpler and clearer than hiding the widgets. It is probably also the same pattern the other panel uses to grey the angle evaluation switch under the Torque method. I need to check that switching back to "yes" restores sensitivity without resetting the chosen mode or the ranges already set.

The test should click "no", then assert that each of the three widgets is insensitive, using the widget name as the failure message so a miss is easy to spot. It should then click "yes" and confirm the upper spin is sensitive again. That covers both directions of the toggle. The other-extension check that follows in the test is unaffected.